Printing to a file makes the user name the file twice. Qt's print dialog offers a file printer with its own output path. After the user accepts it, we always open a second save dialog, and that dialog proposes "Output.prn" with a .prn filter even though the output is a PDF. What we want: the print dialog's file name is used as given, and the save dialog appears only when the print dialog names no file. The names, extension and filter should say PDF throughout.

Today StartPrinting treats the job as going to a file when the printer's output format is PDF or its output file name is non-empty. In that case it always calls platform::dialogs().chooseSaveFile and ignores any name already on the QPrinter. It then appends the default extension when the chosen path has none, and that extension is currently "prn". The fix is to start from printer->outputFileName(). I ask the save dialog only when that name is empty, still return false if the user cancels or answers with an empty path, and keep the existing rule of adding an extension only when there is none. So "report.out" stays as it is and "report" becomes "report.pdf". I could instead pre-fill the save dialog with the print dialog's name, but the user would still be asked twice. Qt's dialog proposes <folder>/<docName>.pdf when the file printer is chosen, so before showing it I set the document name to the stem "Output". The job's real name is set after the dialog closes.

The printer_text strings change to match: the name becomes Output.pdf, the extension pdf, and the filter offers *.pdf and *. Tests need three things. The scripted print dialog must be able to supply a file name. The document name must be recorded while the dialog is shown. There should be a table that pins down when the save dialog is asked and which file gets written. I also want to check that the new filter converts correctly to Qt's form.